In a reinforced-concrete section record, bar levels, strand levels and lateral strip pairs are rejected while the outline still has no height. The user gets "outside the section, high 0" messages that make no sense and cannot enter levels before the layers. Until the outline has a height, these checks should wait instead of refusing the input. The strand-type column should also accept only a whole entry of the type list, and should say plainly when a value is not whole. Then data can be entered in any order and errors point at the right cause.

Today `Quota` checks a level's centre with `LivelloNellaSezione(quota, s.Htot())`. On failure it reports `kFuoriSezione` followed by the height. `VerificaBarre` and `VerificaTrefoli` both depend on it. The lateral reinforcement has two similar checks in `Record`. One compares `BfRinf` with `Htot` through `MinUg` when `Nstrisce` for `RinfLat` is positive. The other runs `NastriNelFianco` on each `PosStrati` pair. None of these asks whether the height exists. When the layers have not been given yet, `Htot()` is zero. A level then probably cannot lie inside a section of zero height, so every level and every strip pair fails with a limit of "alta 0". The rule is being applied to an outline that does not exist yet.

The fix I prefer is to treat a non-positive height as "no inside yet" and skip the containment check in that case. I could instead forbid levels until the outline is confirmed. That would force an order on the user, and these rules are meant to explain a bad value, not to block entry. So in `Quota` I read `Htot()` once into `H` and return an empty reason when `H <= 0`. The `BfRinf` rule gets a `s.Htot() > 0` guard, and the `PosStrati` rule accepts when `s.Htot() <= 0`. Positive heights behave exactly as before. This is consistent only if something checks the levels later. The intended flow is that confirming the outline drops the levels it does not hold, and that "Calcolo" refuses an outline without height. I still need to check that both really happen, and I'll state that contract in the comment above `Quota`.

The edge is the comparison itself. I use `<= 0` rather than `== 0`, so a negative height, if one ever gets through, also counts as missing rather than producing odd limits. A height that is positive but tiny is still checked normally. The messages in those guarded rules print `TestoLimite(s.Htot(), ...)`. With the guards in place they are only built into a shown reason when the height is positive, so "alta 0" no longer appears.

The strand type is the second issue. `TipoTrefolo` is declared as `Regola{0, NumTipiTrefolo, true, true}`. The two trailing flags are what currently handle this column beyond its range, and it is unclear what they produce for a fractional value. I want the column to be a whole list index with its own clear reason. So I reduce the rule to the plain range `{0, NumTipiTrefolo}` and add a branch in `VerificaTrefoli`. For `j == 6`, a value that differs from its `std::floor` gets "valore non intero". That needs `<cmath>` in this file. The comment on the constant will point to where wholeness is now checked.

I should check other users of `TipoTrefolo` and of `Regola` flags. Anything that relied on the flags for this column may now see fractional values reach it. I should also confirm that the strand-type index is never read before `VerificaTrefoli` has run.

Tests should pin down several things. `Quota` gives an empty reason at zero height and the usual message at a positive height when the level is outside. A strand level with type 2.5 gets "valore non intero", while types 2 and 0 pass. Lateral strip pairs and their width are accepted with no outline but still rejected against a real height. Existing cases with a positive height should keep their exact messages.